When saving a scenario, exporting a playlist, reading a broken playlist, or opening a file that is not a scenario fails, nothing dependable reaches the log. Someone who sees only warnings cannot tell which file failed. Each such failure should produce exactly one warning, under the scenario or playlist logging category, that names the file, so problems can be traced without duplicate noise.

The document-level test adds a media file and then makes four operations fail. A save goes into a folder that does not exist, and so does a playlist export. The broken playlist holds only "<playlist>". The scenario file contains "not a scenario". Today the writers report failure through out-parameters. SaveScenarioFile takes a QString error and an optional detail, and WritePlaylistFile takes a WriteFailure pointer. Those texts go to the user, but probably nothing logs the failure once, in one place, with the path. I am moving the writers to return std::optional<WriteFailure> with a reason. That puts the failure text at the document layer, which knows the path and the category, so it can warn once. Logging inside every low-level helper would risk double warnings when callers also log.

For the test I need a shared capture helper, LogLines.h, with LoggedWhile and WarningsNaming. The playlist test's hand-rolled static message handler is replaced by it. The test pins down exactly one warning per path under kivo.scenario or kivo.playlist: save and the refused open under scenario, export and the broken read under playlist. One, not "at least one", is the point. The other callers of these writers still need a look so they use the new return and nobody warns twice. Snapshot and examination failures also change, to warn under kivo.engine. A file with the wrong extension but valid contents must produce no warning.